Dragging the thumb of a window's own scroll bar, the one drawn in the non-client frame rather than a scroll bar control, is not covered by the tests. It should behave like Windows. Pressing and dragging should send ordered SB_THUMBTRACK notifications with rising positions. Releasing should send SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL, and leave no capture behind. Regressions in this tracking loop should be caught.

The WindowScrollBarsInTheFrame test already checks clicks on the frame scroll bar's arrows. It also checks that a window's own bar reports no control in lParam and that capture is released afterwards. It does not exercise thumb dragging. That runs inside the frame's own modal tracking loop, which probably pulls mouse messages straight from the queue instead of going through normal dispatch. I think the clearest test queues the whole gesture before pumping once: reset the position to 0, then move to a point on the thumb, press, move down 20 and 40 pixels, and release. If the loop reads the queue itself, all five events get used during that one Pump. If it instead depends on dispatch, or drops queued moves, the log shows it.

The thumb point is the arrow column's x and, going by the offsets, a few pixels below the 16-pixel top arrow. It must fall on the thumb at position 0, not in the page area. The log should hold exactly four scroll codes. The first two are SB_THUMBTRACK with strictly increasing positions. The third is SB_THUMBPOSITION carrying the second track's position. The last is SB_ENDSCROLL. GetCapture() must be null at the end. I won't assert exact positions, since they depend on the thumb's size and range math.